The command-line raw tool can dump CSV and WAV files and detect acoustic-emission hits, but it cannot locate where those hits came from. The GUI program can locate sources from sensor positions and a wave velocity. I want that as a batch command too, so recorded files can be processed in scripts and the results checked without opening the program. Sensors must be given per channel with a position on a line or a plane, and the velocity must be required. The output is one CSV on standard output with each event's time, position, residual and channels. Bad sensor setups must be refused with a clear reason.

Today the subcommand table in this dispatcher knows csv, wav and hits. Each entry carries a synopsis, a description, an option list and a run function, and the table drives both dispatching and the help text. Option values are parsed into Arguments::values, a hash that keeps only one value per name, so a later occurrence overwrites an earlier one. That is fine for --threshold. It is fatal for a repeatable option like --sensor, where every occurrence matters and their order should be kept.

So I add a locate entry to the table, pointing at runLocate, which lives in a new locate_command.cpp. Its option list reuses the hit options --threshold, --pdt, --hdt and --hlt, with the same defaults as hits. Their parsing is shared through readHitSettings, now declared in the header, so the two commands cannot drift apart. On top of those come --sensor CH:X[,Y], --velocity, --pick aic|threshold, --aic-window and --event-window. The event window defaults to the largest sensor distance over the velocity, times 1.2. In the dispatcher I keep values as is, so existing commands behave the same, and alongside it I append each value to a new Arguments::all list per name. That is cheaper and less disruptive than changing values into a multi-hash that every existing lookup would have to handle.

The help printer pads the option name to 14 characters and puts the help after one space. Names like "--sensor CH:X[,Y]" or "--event-window US" are longer than 14 and would push their help out of the column. For names over 14 characters I print the name alone and start the help on the next line at column 21. That is six of indent, fourteen of name and one space, so it lines up with the continuation lines, which already start with 21 spaces in the help strings.

The validation in runLocate has to catch several mistakes. The velocity must be given, and above 0 and finite, so 0 and nan are refused. There must be at least two sensors, no channel named twice, and either all sensors with one coordinate or all with two. Two sensors in the same place are refused. All of these are usage errors, exit status 2. Per-file problems, such as a record lacking a sensor's channel or having no sampling rate, should report that file, still produce the CSV header, and give status 1. That matches how hits treats a damaged file.

The location math itself, meaning picking, grouping into events and solving on a line or plane, should come from the same library the program uses. The program's setup is a LocationSetup with channels, velocity, pick method and windows, and it now has ini persistence, so the command should build one of those rather than reimplement anything.

Tests should pin the exact CSV for a plane case and a line case. They should run on synthetic records with sharp bursts at known onsets. The line case needs a source beyond the far sensor, which should be clamped with a nonzero residual and joined only through an explicit --event-window. It should also use the --sensor= form. Each refusal should be matched by its message and status, and the help text should stay unchanged for the existing commands.